Several of the device-finder extension test files (CSMI, NVMe enterprise RAID, the NVMe extension tests, and the default-machine full scan) each carry their own private copies of the same small helpers: collecting device paths from a scan list, opening a path connection to a port, and formatting a device's command sets. The copies have already begun to drift. The full-scan one skips some command sets and the NVMe one does not. Please give these tests one shared set of helpers so that they all behave the same and new extension tests don't copy them yet again.

Right now the CSMI test file defines its own `pathsOf` inside an anonymous namespace. It walks a `qvk::core::DeviceScanList` and pushes each device's `props::DevicePath()` string into a vector. The enterprise RAID test has the same `pathsOf` character for character, plus an `openPort` that builds a `qvk::connections::path::Connection`, opens it and `EXPECT_EQ`s the status against a default `qvk::core::Status()`. The NVMe extension test also has `openPort`, along with a `commandSetsOf` that joins every `set=path` pair. The full-scan test has a different `commandSetsOf` that drops "Block" and "GenericIOCTL".

The problem is simple duplication in separate translation units, and the two `commandSetsOf` variants already disagree. Nothing is broken yet. But the next extension test would copy one of them again, and a silent difference in what counts as a command set is the kind of thing that makes expected strings confusing.

I'll put the helpers in one shared header under the extension tests directory and have each test include it. The helpers will live under a `marlux::testing` namespace. I'm qualifying them at every call site instead of adding a using-declaration. That keeps it obvious the helper isn't local, and it avoids any clash with names still left in the anonymous namespaces. Helpers that really are test-specific stay where they are, such as `volumeDevice` in the CSMI file and `diskOnPort` in the NVMe file.

The two `commandSetsOf` behaviours can't just be merged. The NVMe test expectations include every set, while the full-scan expectations leave out Block and GenericIOCTL. So the shared version takes a flag, and the NVMe call sites pass `true` to ask for the all-sets form. The full-scan test probably passes the other value or uses the default; I still need to check how the default is chosen so that its expected strings keep their present meaning. `openPort` keeps its `EXPECT_EQ` on the open status. A failed open should still surface as a gtest failure in whichever test calls it, so the shared version has to use gtest macros and include gtest.

In the CSMI file the only edits are the include, deleting the local `pathsOf`, and qualifying the four call sites. Where the qualified name pushes a line too long, the expected vector moves to its own line. The expected path lists and log messages stay exactly as they are. The other files get the matching treatment. The full-scan test is also being trimmed in the same pass: it loads the default machine JSON through a program accessor instead of reading the file, and the finder registration probably moves into the shared support. That part needs its own check.

For verification, the existing assertions are the test. Each suite should pass unchanged with the shared helpers. The cases to watch are the NVMe command-set strings, which must still list every set, and the full-scan strings, which must still omit Block and GenericIOCTL. I also want a duplicate-symbol check: the shared header's functions have to be inline or otherwise linkable from several test files in one binary.